Several rendering and desktop tests each hand-write nested loops that count the pixels in a rectangle that pass some colour test. The loops repeat themselves, hide what each test checks, and invite off-by-one slips. This test's bracket check should read as a single, clear statement of which pixels it counts.

Inside the key-lines test, the `greyish` lambda counts pixels whose red channel is above 60 and below 230. It walks rows from `box.top() + 4` to `box.bottom() - 4` and columns from `box.left()` to `box.right()`, all inclusive, and calls `image.pixel` up to twice per pixel. The library drag test has its own loop with the same shape. Instead of keeping a separate loop in each test, I want a shared helper that counts the pixels of an image inside a rectangle that satisfy a predicate. I can then pass the grey test as a small lambda over a `QRgb`.

The bounds have to stay exactly the same. `box.adjusted(0, 4, 0, -4)` keeps the left and right edges and trims four rows from the top and the bottom, so it covers the same inclusive range the loop did. The helper also has to be reachable here. The library test qualifies it as `test::CountIf`, but this test calls it unqualified, so I still need to check the namespace and include this test relies on. The drag test guarded against coordinates outside the image with `seen.valid`, so the helper probably clips to the image. Here the boxes sit at x 20 and 80 with size 20, so clipping should not matter. The existing assertions comparing the open and close brackets still pin the behaviour.